Every conversion call currently builds a fresh Python str for each frequent small event text. It shares equal texts only within one result. The same texts recur across every game and every call. We want each of them built once per process and reused, so that results from separate calls hold the very same str objects. This saves allocation work and memory.

Today texts_to_list walks an EventTexts and makes one str per event. Within a single list, texts that share a repeat key share one str, but nothing carries over between calls. The repeat keys name a fixed set of texts, key 1 up to kRepeatTextCount - 1. The emitter always writes the same bytes for a key, so those strs can be immutable constants, kept for the life of the process like the exception types. I plan a make_shared_texts step that builds them from a new emit::repeat_text(key), which slices the emitter's own kWholeTexts without the line feed. Building at import avoids a lazy check inside the hot loop.

Both module init paths must call it: create_module, and init_module after the _tessmar import. If building fails, I keep nothing, so the next import retries. Texts_to_list has to return NULL with an exception set when the shared texts don't exist yet. The tests should pin three things. Each keyed text equals repeat_text(key). Every number from 1 to kRepeatTextCount - 1 is used. repeat_text is empty for key 0 and for all higher numbers.